Some source files don't match the project's formatting style. For example, single-statement `for` loops keep their body on the same line as the loop header. The code should be made consistent with the formatter configuration so that later diffs stay clean and contributors don't fight the formatter. Behaviour must not change.

In this file, `Dword` packs a number into four little-endian bytes and `TMyReg::ReadDword` unpacks them again. Each does the work in a one-line `for` loop whose body sits on the header line. That is the only thing here that doesn't match the formatter's output. Related files show the same kind of drift: short functions broken over several lines or packed onto one, over-long expressions, and template declarations. So this is probably the formatter configuration being applied across the tree, not a hand edit to one spot.

The right move is to run the configured formatter rather than re-wrap lines by hand. That way the result matches what the tool produces and won't come back on the next run. The change is whitespace only. The shift amounts, the four-byte bound, the size check in `ReadDword` and the `catch` stay exactly as they are. No new test is needed, but the existing DWORD round-trip tests should still pass, and a formatter check should report nothing left to change in this file.